Reading an input as a library caller is awkward today. `readInput` requires a `RunOptions` that mixes the switches with the input and report file names, and `readInputFile` silently writes the file name into those options. A caller with just an input stream and some switches has to build the whole options object. Reading should take only the switches, plus the input file's name where relative field files need it.

Right now `readInput(std::istream&, const RunOptions&, InputDiagnostics*)` takes the full options bundle. It uses the input file name inside it only to find a field file that has a relative path and is not in the current directory. `readInputFile` takes a `RunOptions` by value and puts the file name into it. So a library user who just wants settings from a string has to fill in an options struct that also carries report naming, which has nothing to do with reading. My plan is to make `readInput` take `const RunSwitches&` (defaulted) and an explicit `inputFile` path (defaulted to empty, meaning the current directory), with diagnostics last. `readInputFile` will take the path and the switches. That matches the new one-header library use, where `readInputFile("run.inp")` should work with no other arguments.

Callers need updating. The command-line driver now passes `commandLine.switches` and the name it opened. Settings code that read `settings.options.*` or the old config has to move to the new fields. Tests should pin down several things: a relative field file is found next to `inputFile` and not only in the current directory; an empty `inputFile` falls back to the current directory; the default switches give the same settings as the old default options; diagnostics still leave the read values unchanged.